Feed and screen tests cannot keep one app request waiting at the test server until the test says so. They lean on timed delay faults, which can expire before the test has looked, so they flake. Tests in this environment need to hold a chosen request, either on arrival or after it is carried out, and let it go on demand.

Today FeedsTestEnvironment builds its DevServer in SetUp from options carrying the clock, UTC offset and request observer, and drops it in TearDown. Tests such as the home screen logout test hold a timeline answer by adding a Delay fault of a second. They then watch for the fault to stop pending. That lets the answer arrive on the server's schedule instead of the test's. The kept-publish test has its own mutex-and-condition gate wired through requestObserver, and it can only hold a request once it is carried out. I want one shared RequestGate in the environment, attached to the options in SetUp before the server is made, so every derived test can hold a path at arrival or at the answer, ask whether a request is held, and release it.

TearDown must release the gate before resetting the server. Otherwise a held request blocks the server thread and stopping never finishes. The kept-publish test then drops its private gate and its TearDown override and calls gate.release() in relaunch. The home screen test switches to hold, held and release. A DevServer test should pin down both hold points. On arrival nothing has changed yet; once carried out the store has changed but the client still waits. After release the client gets its answer.